The app's polling setup and the filesystem setup both dig into providers by downcasting to the GitHub provider. They match on its owner and repo, build GitHub-specific poll options, and attach a path index after the providers already exist. This couples generic wiring to one provider kind. It also leaves a window in which a provider has no path index. Polling should work through the generic provider interface. Each GitHub provider should get its path index when it is created, so no caller has to patch it afterwards.

Today `App::SetupPolling` walks `providers_` and uses `dynamic_cast<github::GitHubProvider*>` to compare `Owner()`/`Repo()`. It fills `github::PollTargetOptions` and calls the non-virtual `CreatePollTarget`. Separately, `setupPolling` loops over `a.Providers()` after initialization, casting again to call `SetPathIndex` from the `pathIndexes` map. The root cause is that `core::Provider` cannot say which repository it mirrors or build a poll target. On top of that, the index is injected only after the factory has returned the provider.

I considered adding a virtual `SetPathIndex` to the base, but that pushes a GitHub notion into core. Instead I give `core::Provider` a virtual `Repository()` returning "owner/repo" (empty by default) and a virtual `CreatePollTarget(project, const core::PollSettings&)` that returns null by default. The GitHub override translates `PollSettings` into its own `PollTargetOptions`, copying `RateLimitReserve` and `Pulls`. The path index moves into `FactoryConfig` as a `PathIndexFor(owner, repo)` callback. `Factory::Create` calls it right after building the provider, and `NewFactory`/`RegisterDefaultProviders` pass the config through. A null or unset callback keeps today's behavior, where the target falls back to an empty memory-only index. While touching the locking, I switch `mu_` to `util::Mutex` with `RUVO_GUARDED_BY` for annotation checks.

Tests should check three things. A factory with `PathIndexFor` yields a provider whose `GetPathIndex()` is the returned index. A callback returning null leaves it null. `SetupPolling` creates targets only for providers whose `Name()` and `Repository()` match. They should also check that the reserve and pulls settings reach the target, and that a provider without a writer still yields no target.